Two window owners outside the screensaver still carry their own copy of the same Win32 plumbing: the fixed-layout dialog window and the application's message-only task window. Each registers a class by hand, keeps its object pointer in the window's user data, and forwards messages through a static procedure. The task window also needs a hand-written destructor to destroy it. The screensaver already has shared helpers for this. I want both owners to use those helpers, so there is one way to bind a window to its object. Dialogs must keep their 3D-face background, and posted tasks must keep running.

Today `FixedWindow` has a `RegisterOnce(WNDPROC)` that initialises common controls and fills a `WNDCLASSEXW` itself. It uses an arrow cursor and a `COLOR_3DFACE + 1` background, and it ignores a failed registration. Its static `WindowProc` copies `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. It then calls `OnMessage` only once both the pointer and `window_` are set. `Win32Application` repeats the same steps for its message-only task window, handles only `kRunTasks`, and destroys `taskWindow_` in its own destructor. The screensaver code already solves all of this with `RegisterObjectClass`, the `ObjectWindowProc<T>` template, `CreateObjectWindow`, `WindowPlace` and `OwnedWindow`. Those helpers sit under the saver directory, though, and the class they register is always black-backed.

I move the header and source to the app directory and update the saver files that include them. I give `RegisterObjectClass` an optional `HBRUSH background` parameter that falls back to the black stock brush when it is null. Existing callers keep their behaviour, and the dialog can ask for the 3D-face colour. I could leave the dialog's hand-rolled registration in place and only share the procedure. That would keep two registration paths with different error handling, which is what I want to remove. The new registration throws on failure unless the class already exists, which is stricter than the current silent return. `RegisterOnce` still runs it only once, behind a static, together with `InitCommonControlsEx`.

Each owner exposes a public `Message(HWND, UINT, WPARAM, LPARAM)` for the template to call. That means `FixedWindow`'s private static procedure and `OnMessage` go away from the header. The old guard returned the default procedure while `window_` was still unset. Messages sent during `CreateWindowExW` arrive before the constructor has stored the handle, so `Message` has to keep that check and fall back to `DefWindowProcW` itself. The template probably covers the null-object case the same way the old code did, but I should confirm that in the header. For the task window, `Message` runs `RunPostedTasks` on `kRunTasks` and defers everything else.

`Win32Application` builds a `WindowPlace` with `HWND_MESSAGE` as parent and wraps the result in `OwnedWindow`. Its destructor then becomes unnecessary, and `Post` must use `taskWindow_.Get()`. The header needs the helper include, and the member's type changes. I also need to check that `CreateObjectWindow` registers `kTaskWindowClass` or otherwise finds it registered, since the constructor no longer does.

Tests should pin four things. A fixed window still paints with the 3D-face background and gets its commands. A task posted from another thread runs on the UI thread. The task window is destroyed when the application is. Building a second fixed window does not fail because its class is already registered.